The test-control code that answers scripted requests is harder to read than it should be. The "tray-menu" answer repeats the tray menu lookup inside one long expression, and the startup lambda spells out the application instance lookup verbosely. Tidy both so they read plainly, with behaviour unchanged.

Right now the "tray-menu" branch of answer() calls application.tray()->menu() twice: once to test for null and once inside a static_cast to TrayMenu* before joining entries() with '|'. That makes a nested conditional spread over several lines. I'll fetch and cast the menu once into a local, then return "ok " plus either the joined entries or an empty QString. A static_cast of a null pointer stays null, so the null case still gives "ok " followed by nothing. This needs braces, because the branch now has a declaration. In startTestControl, QCoreApplication::instance()->findChild<Application*>(...) becomes qApp->findChild with the same arguments, which fits on one line.

Nothing else in the file depends on these branches. The other files get the same kind of tidying and are independent of this one. Existing tests that query "tray-menu" should pin down that its output is unchanged, both when a menu exists and when it does not. They should also confirm the control server still finds its Application.